Search text that is not well-formed UTF-16, such as a lone surrogate from pasted malformed text, can make SQLite read the literal differently from how the search filter builders mean it, so the typed text can end the string literal. Such text should never reach a filter, and the dialogs should refuse it with a clear message.

Today BuildLikeFilter and BuildSubSelectFilter return an empty string for empty text. Otherwise they wrap a pattern in which every single quote is doubled, so typed text should never end the literal. That holds only if SQLite reads the characters as we do. With a lone surrogate, SQLite takes it together with the character after it. If that character is the first half of a doubled quote, the second half closes the literal early. QString::isValidUtf16 detects exactly this case, so I put a small predicate over it in the header.

When the text or the wildcard fails the check, the builders return a filter that matches nothing. They must not return the empty string, because that means "no filter" and would show every row. I also prefer refusing the text to stripping or replacing the bad character, which would quietly search for something the user never typed. The dialogs still need a look so they check first and show the message. Valid surrogate pairs must still be searched unchanged. Tests should cover a lone surrogate before a quote, a lone surrogate alone with an empty wildcard, and a proper pair. They should also check that the predicate agrees with the builders' output.